Saving a task edit hands the store an untyped JSON map keyed by server field names. Misspelled keys, wrong value types and the null-versus-absent distinction go unchecked until run time. The save path should pass a typed change that says explicitly which fields are set, which are cleared and which are left alone.

Right now taskEditChanges builds a Json object. Title, description, employer and project uuid and id, and project name, color and code are always written. A missing choice becomes JSON null through the jsonOr helper. Urgency is added only when it differs from the task, and status only when it changed to something other than in progress, written as its API string. The store's updateTask takes that map as is, and updateProject and updateEmployer take the same kind of map. So the editor has to know the wire key names and status encoding, and "cleared" lives only as a null in a map.

I want taskEditChange to return a TaskChange from models/changes.h. Its client and project fields are Clearable, built with setOrCleared, so that "not chosen or no server id yet" reads explicitly as cleared. Urgency and status stay unset unless they changed, and status keeps its enum type. jsonOr then has no use and goes. Store::updateTask takes the typed change, with writeTaskEditorSave as its caller here. The test should pin that the full change equals an expected TaskChange in every urgency and status case, including a move to in progress leaving status unset.